The SET PATH tests only check that unqualified names resolve through the session's path. Two things are not covered. First, nothing checks how the path is laid out in the session's program level, whose path field holds three schema slots. A fourth name must be refused or dropped, never written past the third slot. Second, nothing compares the behaviour with PostgreSQL's search_path. That means the first schema that has the table wins, an unknown name is refused, and a qualified name ignores the path. Overwriting past the third slot could corrupt neighbouring level data, so this needs a guard.

The existing test file covers COMMENT ON and SET PATH through the client. The path check shows that another session cannot see a table by its unqualified name. Nothing looks at the bytes SET PATH writes into the level's path field. Nothing looks at what happens when more names are given than the field has room for.

I want a test that reads the field directly. It takes the session's usr block, follows USR_LVL to the level, and reads from LVL_PATH. Going by what I plan to assert, each slot is a zero byte and then the schema name, blank padded to 129 bytes in total. Three slots make 387 bytes, but the level takes only LVL_PATH_BYTES - 1 of them, and the final byte keeps whatever the login left there. So I compare the first kTaken bytes against the expected slots. I also read two bytes past the field, and capture the bytes from kTaken on after a one-name SET PATH. Every later comparison must find that tail unchanged, which catches any spill past the third slot. With a single name, the unused slots must be blank, not zeroes or leftover data.

For four names I don't want to fix which answer is correct. Refusing the statement and keeping the first three are both acceptable. Overrunning is not. So the test branches on the outcome status. If it succeeded, the field holds CP_A, CP_B and CP_C. If it failed, the previous three names remain. Either way the tail bytes must be intact. I commit after the four-name statement so a failed statement doesn't leave the session in an odd state. I reset the path to SYSADM at the end so later tests don't inherit it.

Reading raw words needs kernel/control_blocks.h, kernel/table_use.h and kernel/word_storage.h. It also probably depends on the fixture exposing base_. Comparing with PostgreSQL needs pg_outcomes.h and test_paths.h for HARBOUND_TEST_DATA. That comparison uses a script, schema_path.sql, and a recorded PostgreSQL 15 output, schema_path_pg15.txt, run through CompareWithPostgres. Both data files still need to be written. The script should cover queries and data changes whose unqualified names resolve to the first schema in the path that has the table. It should also include a name no schema on the path has, which must be refused, and qualified names that bypass the path. I'll require at least 29 matching statements so the comparison can't pass vacuously on an empty or truncated script.

The header comment should also say that the path is session-only, like PostgreSQL's search_path, and that the level field holds exactly three slots. If the implementation turns out to write a fourth slot, that is a fix in the SET PATH handling, and this test should drive it.